The D3D11 device context wrapper cannot do copies, updates, resolves, mip generation or clears yet. Applications that call CopyResource, CopySubresourceRegion, UpdateSubresource, ResolveSubresource, CopyStructureCount, GenerateMips or any of the ClearRenderTargetView, ClearUnorderedAccessView and ClearDepthStencilView variants have nothing to land on. The tiled-resource, hardware-protection and type/flags queries are also missing. These are basic context operations that almost every title uses, so they need to be supported. Invalid or unsupported argument combinations should be ignored quietly instead of crashing. Integer render-target clears must saturate and truncate the colour values.

Right now the context class binds state and has a lifecycle section: reset, saved state, flush, batches and present. There is no entry point for moving data between resources or for clearing views. Any call path from the COM-facing context that reaches for these operations has nothing to forward to. I am adding them as methods on the wrapper, grouped between ClearBindings and the lifecycle block, because that is where the existing binding API ends.

Copy and update calls take a generic resource, so I forward-declare TvnD3D1xResource next to the other wrapper classes. Buffers and the view types are already declared. CopyStructureCount takes a TvnD3D1xBuffer directly, since the destination must be a buffer. It has to do nothing when four bytes do not fit at dstOffset. The check needs to be written so the offset plus four cannot wrap around. The D3D contract is that bad combinations on these void calls are silently dropped, with no error return. I state that in the header comment so the implementations keep to it instead of asserting. CopyMultipleSubresources is not a D3D11 method. It is probably a helper for copying a run of subresources, and its implementation still needs a look to confirm that.

For clears, the conversion from the API's float colour or UINT values to the backend clear record needs to be testable without a device. So I make ColorClearData and UnorderedAccessClearData static functions that return a Vodir3D::ClearData. That is why the header now includes Core/Vodir3DFormat.h. The colour path takes a Vodir3D::Format. Integer formats saturate to the format's range and truncate toward zero, which matches what D3D does for integer render-target clears. For the UAV path, structured and raw views fill every 32-bit word with the first value, using record kind 4. Typed views probably use all four components. I could have put this logic inline inside each Clear method, but then checking NaN, negative values and out-of-range values would need a real device.

The tiled-resource calls and hardware protection are out of scope. UpdateTileMappings, CopyTileMappings and ResizeTilePool return E_NOTIMPL. The void ones do nothing. GetType returns 0. GetContextFlags returns E_NOTIMPL cast to UINT, which is an odd value for a flags query. Callers that check it should still be reviewed. The COM wrapper and the implementation file both need matching changes, and I should check that the new names do not collide with any existing overloads.

Tests should cover the following. ColorClearData with signed and unsigned integer formats at negative, fractional and overflowing inputs, to confirm saturation and truncation. Float formats passing values through unchanged. UnorderedAccessClearData with rawWord true using only values[0] and kind 4. CopyStructureCount with offsets right at the end of the buffer and past it. Null or mismatched resources on every copy call, which must do nothing.